Drawing an image rect with source-copy compositing onto a window during a paint is slow when the window's update region is made of several separate rectangles. A same-size copy at whole-pixel positions should be as cheap there as it is with a simple rectangular update region. Paints that repaint many small invalidated areas are noticeably sluggish, and they should become fast.

DrawImageRect sets up the clip and the world transform, then hands the whole dest/source pair to m_painter->drawImage in one call. When the painter's clip is a multi-rectangle region, such as a window update region with several pieces, the raster engine handles the whole region at once. Going by the behaviour I'm working around, it then goes pixel by pixel over every row and probably passes taller copies to its worker threads, whose wake-ups cost more than the small copies themselves. I want the fast path only where it is exact: a window target (m_hwnd), no user clip (m_st.clipped false), CompositingModeSourceCopy, dest the same size as source, and a painter transform that is at most a translation. The translation and both rects' origins must land on whole numbers so no resampling or subpixel offset is involved, and the painter must actually be clipping.

When the clip region has more than one rect, I walk each piece in 64-row bands. For each band I intersect dest with it, skip empty parts, replace the clip with the band, and draw that part from the same part shifted by source minus dest. A rectangular clip keeps each call a plain copy, and short bands stay on this thread. A region with a single rect falls through to the old single call. Because each band replaces the clip, I still call End() before returning, as the normal path does. A test should check that the pixels match the single-call result for a multi-rect update region with offset source and dest. It should also check that pixels outside the region stay untouched and that bands at the bottom edge of a piece, shorter than 64 rows, are handled correctly.